When the media graph holds a video node's device number, the registry cannot yet ask the graph whether that node actually captures. Output nodes, memory-to-memory devices and uvcvideo's metadata node can look like capture nodes. The graph should settle whether a node it knows is a capture node, and say nothing about nodes it does not know.

Today the header only decides whether the graph may speak for a node at all: graphMaySpeakFor requires the node to be off the USB and to have a known number. Nothing yet reads the graph's answer on what the node is. I want a query that takes a device number and finds the interfaces carrying that major:minor. It then follows interface links to the entities those interfaces stand for and judges those entities together. The result is a capture node only if one of them is a video node, some pad is a sink and no pad is a source.

Judging all the linked entities together matters because a memory-to-memory device's single device node stands for both ends, so a source pad appears. uvcvideo's metadata node has no pads, so it fails the sink test. When no interface matches, the query returns nullopt, so the caller can fall back to other means. The declaration uses a pair of uint32s because the definition takes DeviceNumber, which is probably an alias for that pair; I should confirm this. Tests should cover a plain capture node, an output node, an m2m node, a padless metadata node and an unknown number.